The script-playback fuzz harness only reads events with no input wait active. This leaves the path where playback reads an event while runtime is waiting for input unexercised. I want the harness to also read some events under an input wait, so that path gets fuzzed too.

Right now the loop asks a dialog for the next answer line every other event and calls script_read_event directly on every event. It breaks when the read fails and clamps play_periodic_count to 64. Every read happens with runtime.input_wait in whatever state it had. So any branch in the reader that reacts to an input wait, probably the one that takes the extra input, is never reached from fuzzed bytes.

I'll set runtime.input_wait from the existing reads counter, true when reads % 3 == 0. That gives a deterministic pattern that doesn't line up with the every-other-event dialog, so reads cover waits both with and without a pending answer. I'll capture the result of script_read_event in a local and clear input_wait right after. The flag must not stay on into the answer check, the break, or playback_stop. The break now tests the saved result. A fuzz target should then hit the wait branch without new aborts. Whether the reader consumes extra input under the wait still needs checking elsewhere.